tavinmix's command line is thin in several ways. There is no per-command help and no way to ask which version is installed. A `--help` or `--version` request should also work where the simulated sound system is missing, instead of being turned away first. The new `reset` command needs the same clear refusal on such builds that `topology` already gives. And a full disk or a closed pipe on standard output currently ends with exit code 0 even though output was lost. Scripts that use tavinmix need that case reported as a failure with a reason, so they can trust the exit status.

Today Run parses the arguments and, when SimulatorAvailable() is false, refuses --card, --save and the topology command. It then switches on a Command enum to dispatch to RunDemo, RunList, RunScript or RunTopology, and prints UsageText for help. The enum is being replaced by a table of CommandSpec entries, each carrying a name, help text, an option mask, a parser and a run function. Options now holds a CommandSpec pointer plus help and version flags. The switch therefore goes away, and dispatch becomes a call through options.command->run.

Order matters in the new Run. Version and help are answered before the simulator check, because printing text needs no sound system, and a user on a non-Linux build should still be able to read how to use the tool. Version prints VersionText; help goes to RunHelp, which covers `help COMMAND`, `COMMAND --help` and `--help`. Only then do I apply the refusals. I move them into a small RefuseWithoutSimulator function that returns a nonzero code or 0, so Run reads as a short sequence. Commands are now identified by name instead of by enum value, so the function compares options.command->name against "topology" and "reset". It also tolerates a null command by treating it as an empty name. Printing the name with %s uses name.data(), which is fine here only because these names come from string literals. I take the using-directive out of Run and put it at namespace scope so the helper can see Options as well.

Exit codes stay as they are: 2 for a refused command line, 1 for an operation that failed. CheckOutput wraps the result in main. It flushes stdout and checks ferror. If either shows a problem, it reports strerror(errno) on stderr, or "write error" when errno is zero, and returns 1 in place of the command's own code. I save errno immediately, before fprintf has a chance to change it. Exceptions still go to the existing catch blocks unchanged.

Tests should pin down several things. `--version` and `--help` succeed on a build without the simulator. `topology` and `reset` there return 2 with the message naming the command, and `--card` with any command returns 2 as well. Writing to a full device such as /dev/full yields exit 1 and the "cannot write the output" message.